Files with 32-bit integer samples (any number of valid bits) and 32- or 64-bit float samples do not work properly through scanning, normalising and balancing. The current handling of non-16-bit formats relies on a table of every possible sample value, and such a table does not fit these formats. These files should be measured exactly, with the same peak and loudness whatever chunks they are read in, and changed sample by sample as the plan intends. Memory should stay bounded on long files. If a file changes under a run, the run should stop with an error rather than write a plan built from part of its samples.

Today `RunPass` takes one of two paths. Plain 16-bit files use `counts_` and the mapped peak and sum of squares. Every other format goes through `SampleGrid`. Counting starts `gridCounter_` and takes its result at the end. `TransformGridBlock` scans blocks into `GridPeak`/`GridSum` or maps them through `gridMap_`. That map is built either from counts plus a table in `WriteGridMapped`, or from the format and one step in `NormaliseFile`. `PassLoudness` and `ScanFile` then ask `SampleGrid` for `Loudness` and `Level`.

All of that assumes a dense key space. A 32-bit integer or a float has far too many stored values to tabulate or to map in advance. For these formats I will keep the samples as their container's stored bits in a `WideGrid`. When mapping, each sample goes through `grid.Through(wideSteps_, ...)` and is written back. Measuring uses `WideMeasure`, whose `ExactSquares` makes the sum independent of order and chunking, so a scan and a write can be compared. `TakeWideTotals` turns the measures into `PeakKey`/`SumKey` bit patterns in `Totals` and `InputTotals`. That way the existing equality check against expected input totals still works. `wideTotals_` and `wideInput_` are reset at the start of each pass, and `TransformGridBlock` hands wide formats to `TransformWideBlock`.

Counting for a plan works in two ways. `wideCounter_` keeps distinct values up to `WideValuesKept`. If `Take` fails because there are more distinct values than that, `GridCounts` gets a `Samples` sweep instead, and the planner re-reads the file for each measure. I do not keep every sample in memory, because that grows with the file. I also do not approximate with a coarser histogram, because the plan must use the same per-sample arithmetic as the eventual write. `denseKeys_` is cleared first, since a dense table left from an earlier grid file is useless beside a wide count.

The re-read, `SampleReread`, starts from `HeaderSize` and covers `FrameCount * FrameBytes()` bytes. Its buffer is rounded down to a multiple of 8, so a chunk holds whole 4- or 8-byte samples. It loops on short reads until the chunk is full or a read returns 0. If the file fails to open, fails to seek or comes up short, it reports "Failed to read from file ... (has it been changed since it was prepared?)", sets `Running` false, and returns false, so no plan comes from partial data. It checks `Running` before each chunk and pumps events after each one. Raw offsets assume uncompressed data, so I still need to check whether a FLAC source can reach this path.

Several other places follow from this. `WriteGridMapped` for wide formats just stores `table.Steps` in `wideSteps_` and writes through. `NormaliseFile` stores the single step instead of building `gridMap_`. `PassLoudness` and `ScanFile` switch to `GridLoudness`/`GridLevel` so they can serve either kind of grid. The balance planner needs wide variants for kept values and for re-read values. `Operations::Measure` should count `HeldBytes()` and drop preview values that would need a re-read, because re-reading at every request change is too slow.

Tests should check several things:
- a wide scan gives identical peak and sum keys under different chunk sizes;
- a normalised output equals applying `Through` to each input sample;
- a file with more distinct values than are kept plans the same as one whose values fit;
- the input totals of a write match the scan's keys;
- truncating the file between scan and plan stops the run with the error and writes nothing.